The main-window tracing tests keep their own private helper for answering whichever modal dialog or message box the next command opens. Another main-window test file now needs the same helper. The helper should live in one shared place so both test files use it and the copies cannot drift apart.

Right now this test file defines answer_next in its anonymous namespace. It is a template over the dialog type. It queues a zero-delay QTimer::singleShot, which picks up QApplication::activeModalWidget once the triggering command has opened its modal loop. It casts that widget to the expected type, asserts it is not null, and hands it to the callback. The other main-window test file is about to drive file dialogs and similar modal boxes too. Copying this template there, or writing a near-variant, would leave two copies to maintain. I'm moving it into a shared test header, gui/answer_next.h, next to answer_rotation_dialog.h, and including that header here.

The behaviour has to stay exactly as it is: the deferred lookup, the qobject_cast and the ASSERT_NE inside the timer lambda. The header must also provide the declaration in namespace hoplot, so existing calls here still resolve unqualified. The existing tracing tests are enough to pin this down: they should pass unchanged through the shared helper.